The 持仓 tab of the 交割单核对 window is handed a whole statement alongside positions that were already worked out on the reading thread, and the statement is never used. The window also announces every newly read statement. Make the tab take just the positions, and drop that announcement.

Today StatementAuditJob emits positionsWorkedOut with both the statement and its positions. StatementAuditWindow forwards both to PositionsView::setPositions, which ignores the statement. PositionsView also has setStatement, which works out the positions itself on the GUI thread; the window never calls it, since the job already did that work. Separately, showAudit emits statementLoaded when a file was freshly read. That signal is probably left over from an earlier way of feeding the positions tab. Before dropping it I need to check that nothing else connects to it. I also need to check whether the `loaded` flag in showAudit is still needed for anything else.

I will narrow the signal and setPositions to take only StatementPositions, and remove setStatement and statementLoaded. I prefer this to keeping setStatement as a convenience, because it invites doing the work on the GUI thread. The header comment has to change with it. The tests switch to setPositions(PositionsOfStatement(...)), and clearing the tab becomes setPositions({}). They should still pin down that empty positions show no rows and no left-out entries.